The text watermark panel reads and writes its action string by bare field numbers: 9 for the background, up to 13 for the style, 14 onward for the text lines. It also builds the string by joining pieces with semicolons by hand. The layout itself is defined elsewhere, in the parameter code. If the layout ever moves, the panel quietly goes wrong. The panel should read and write its fields by name, against the same layout the parser uses, so that the two cannot drift apart.

Right now `fill` hands the placement to `placement_`, then reads the background, colour, font name, size and style from indices 9–13. It collects every field from 14 to `fields.size()` as a line of text. `compose` starts from the literal "textwatermark;" and appends the placement's composed string. It then concatenates the remaining fields with ";" by hand and adds one field per line of the box. Nothing ties those numbers to the parser's idea of the layout, and nothing ties the placement's string to the fact that it must end exactly before field 9. The project is gaining named field enums, `TextWatermarkField` and `PlacementField`, with an `ActionText` builder. The panel should use those instead of inventing its own.

So `fill` reads via `F::Background`, `F::Colour`, `F::FontName`, `F::Points` and `F::Style`. The lines come from `textsFrom(F::FirstLine)`, which also handles the case where there are no lines without any loop bounds. `compose` creates an `ActionText` from `kind()` instead of a hard-coded keyword. `placement_.compose` needs to change to take the `ActionText` and set its fields, rather than return a semicolon-terminated string. That panel has to be updated too, and probably the picture watermark panel, which shares it. Each line is appended, and `format()` produces the string. An empty box still yields no line fields, because the `isEmpty` check stays. A box containing empty lines still produces empty fields in between.

The tests should check that the enum positions match the default action strings. They should check that `PlacementField::Transparency` is followed directly by the first watermark-specific field. They should also check that panel-style output keeps empty fields in place, and that appended lines such as "a", "", "b" come out in that order.